Pressing Enter in any field of the finder closes the window, and every setting typed into the panel is lost without warning. The tray icon offers no menu and its tip never says how many cameras were found. The language box accepts typing as if it were a text field. Submit can be pressed before any camera is selected. The device list has no right-click menu. After a change is sent, nothing confirms that the camera took it. Camera texts are always read as Latin-1. The window should guard typed work and give clearer feedback on all of these.

Today `OnOK` calls `QDialog::accept`. `keyPressEvent` clicks a focused push button on Enter and otherwise falls through to the OK command, so Enter in a line edit ends the dialog. The buttons already refuse to be default, but that only stops an implicit click: the dialog still accepts. I'll make `OnOK` do nothing and override `accept()` to route to it. Overriding only `OnOK` would leave any other caller of `QDialog::accept` free to close the window. Exit, Esc and the caption's close button keep ending the program through `OnCancel`.

The tray icon is built inline in the constructor with a fixed `TRAY_TIP` tooltip, and it reacts only to a double-click. I'll move that into a `CreateTrayIcon` in the caption-bar code. There it gets a Show/Update/Quit menu and a tip that counts the listed cameras, refreshed on the list model's `rowsInserted`, `rowsRemoved` and `modelReset`. That connection has a lifetime trap. `m_lstDevices` is a child widget, so it is destroyed by `QObject` after the `CFinderDlg` destructor body has run. Its model's clearing would then signal `UpdateTrayTip` on an object whose `CFinderDlg` part is gone. The destructor therefore has to disconnect the model from `this` explicitly, after `StopWorker` and closing the language store.

The second piece is confirming a change. `OnDrainReports` currently calls `ClearPanel` when a batch says the worker sent. It will call a new `OnSent`, which clears the panel and also moves a waiting confirmation on. `OnReply` hands every record to the confirmation before merging it into the table. `OnStatus` needs more care. A status that arrives before the confirmation counts as sent most likely means the set request itself failed, so there is nothing to wait for and the confirmation is cancelled. `OnCancel` cancels it too, before the worker stops.

Alongside this I want status messages of the finder's own, such as "nothing to send", to stay visible. The worker's routine "OK" would otherwise overwrite them at once. So a held status ignores a plain "OK" but gives way to any other text, and its tooltip is cleared at that point.

The smaller fixes are as follows:
- The language combo becomes non-editable, since it is a pick list; its height stays one line.
- `m_btnSubmit` starts disabled until a selection fills the panel.
- The ADSL frame becomes the member `m_grpAdsl`, so its caption can be retranslated from `TEXT_FRAME_ADSL`.
- The device list gets a custom context menu and an event filter on its viewport, so entry tips are built as they are shown.
- List entries go through `EntryText` with the current codec instead of `QString::fromLatin1`. The named encoding is loaded before `InitLanguageList`, so the first texts already read right.
- The default-button comment is reworded to match the new Enter behaviour.

Tests should pin down the following:
- Enter in a line edit leaves the dialog open, and Enter on a focused button still clicks it.
- The tray tip reads the no-camera, one-camera and plural forms as entries are added and the list is cleared.
- Destroying the dialog with entries in the list does not touch the tray.
- A held status survives an "OK" but is replaced by an error.
- Submit is disabled at start.
- A status arriving before the send cancels a pending confirmation.